The UTF-16 decoding tests cover only one surrogate pair, U+1F600. Nothing checks the top of the Unicode range, U+10FFFF, where an off-by-one in surrogate combination or 4-byte UTF-8 encoding would most likely show up. The tests should pin down correct decoding of the highest code point.

The parameterised decoding cases include "SurrogatePairToUtf8". It feeds little-endian input of D83D DE00 to the utf8 target with false as the fourth argument and expects F0 9F 98 80. That one pair sits in the middle of the supplementary range. A mistake in the surrogate arithmetic, such as a wrong offset, a mask that drops a bit, or a bound check written as "<" instead of "<=", could still pass it while breaking the last code point. Decoding U+10FFFF means combining a high surrogate DBFF with a low surrogate DFFF. That gives the largest value the decoder should ever produce, which then needs the F4 8F BF BF four-byte form.

Rather than add a separate case, I extend the existing one to two consecutive pairs and rename it "SurrogatePairsToUtf8". This also checks that the decoder keeps its state correctly from one pair to the next. A short comment names the two code points, because the raw bytes are hard to read. "CharacterCp949LacksIsQuestionMark" still uses the single pair and stays as it is.